The tests for the instrument and autopilot links still build their rig from separate pieces (links, receiver, timer, simulator) and reach into their internals. They preset the silence counter, plant a heading directly, write "Checksum Error" into the panel by hand and count simulation steps with a hook. With the steering logic now behind one core, these tests should drive it only the way the application does: start and stop links, feed sentences and let the timer tick. That keeps the checks meaningful and stops them breaking whenever private members move.

Today each test makes a `LogicRig` and calls `rig.links.NmeaStart()`, `rig.links.tmrNmea_Timer()` and friends. It also reads and writes state that belongs to other parts. It sets `rig.receiver.m_lNoInputTicks = 9` and later expects 0. It calls `rig.state.SetHeading(10)` to have something for the start to clear. It checks `rig.timer.Enabled()`. In the simulate case it flips `countOnlySimulate` and reads `simulateSteps`. The silence test even puts "Checksum Error" straight into `rig.panel[2]` to stand for an error the receiver would raise. All of this depends on how the pieces are split, and that split is going away. The other test files are moving to a rig whose `core` offers the same start and stop calls and exposes its link timer through `tmrNmea()`.

So I am rewriting every test against that rig, and each internal poke becomes real input. For the start test, I first start the link and feed a VTG sentence so the heading becomes valid and its value shows "10". Then I tick three silent times, which the restart must forget. After the second `NmeaStart` with port 3, the heading must be invalid and its displayed value empty. I can't read the tick counter any more, so I check its reset by what it causes. Three more ticks leave panel 2 empty and the fourth shows "No Input Data". If the start failed to forget the earlier ticks, the message would come too soon. That is a stronger check than comparing the counter to zero.

The simulate test now ticks five times and expects five polar entries, one simulation step per tick. Panel 2 and the instrument status must both stay "Simulate". That proves none of those ticks counted as silence, which was the only point of the old `m_lNoInputTicks == 0` check. The closed-port tests likewise drop the counter read. Panel 2 has to keep the open error, or the loss text, through six or five ticks. If silence were counted, "No Input Data" would overwrite it by then.

The silence test needs a real checksum error. After the lone "$" clears the panel, I feed "IIHVM,3.1,W*00\r\n", a sentence whose checksum does not match, and expect "Checksum Error" on panel 2. The first quiet tick must clear that, as before. Then I feed the bad line again with its leading "$" and tick, and the error must remain while the status label still says "No Input Data". I am adding one edge the old version skipped: two further ticks must keep showing "Checksum Error". The input has restarted the count, so three ticks are not yet silence.

Beyond the renames, `samePortSendsOnTheInstrumentPort`, the autopilot event table, the chatter test and the lost-device test keep their assertions. The stop test gains a check that `core.PilotStatusText()` reports "Stopped", because the core exposes that text and it should match the label. The file comment changes to speak of the steering core's links.

The rig helpers are what this leans on: `Tick(n)`, `Feed` taking a list of sentences, a `values` array indexed by `InstrumentValue`, and a `polar` list. They probably live with the new rig header and still need a look there. I must also make sure that `Feed` reaches the instrument port the way a real device would. Otherwise the heading check in the start test proves nothing.